The findings reported for GS1 element strings lack several categories, and their messages can mislead. There is no way to say that a package type code is unknown, that base64url padding is wrong, that a coupon code is truncated, has a bad field value or carries extra data, or that a required serial part is missing. Messages also say "1 characters", and a stray control byte or non-UTF-8 byte can break a finding across lines or garble it. Findings should cover these cases, read correctly, and always stay on one line.

Today FindingKind ends with NoCompanyPrefix before the pair and duplicate kinds. The linters therefore have no way to report an unknown package type: the packagetype linter simply passes "??". The base64url check folds '=' into the character test, so bad padding can only show up as a bad character. The coupon code and the serial rule have no kinds at all. Finding's position is counted from 1, but it never says in what unit. Now that quoting widens to whole UTF-8 characters, I state that it counts characters, not bytes. The English sentences print '{found}' raw and "{detail} characters" with no plural handling.

I add UnknownPackageType, BadPadding, CouponTruncated, CouponBadValue, CouponExcess and NoSerial. I put them before MissingPair, ExcludedPair and Duplicate, because the comment marks Duplicate as "the last kind" and code may rely on that. KindName and EnglishSentence each need a case for every new kind. In FindingWords I document two new placeholders. {s} becomes "s" unless the detail is 1. {code} gives " (U+00F6)" when found is one character outside ASCII, so a translator can place them. In FindingText, control characters, 0x7F and bytes that are not UTF-8 are shown as \xHH, so every finding stays one line. Escaping at display time rather than dropping bytes keeps the Finding's found field exact for comparisons.

Tests should pin down several things. "1 character" is singular. An ö shows its U+ code, while a multi-character found gets none. A newline or a lone 0xFF shows escaped. The package type linter rejects "0", "1A_" and lowercase "bx". The coupon linter reports each field's fault at the right offset.